The menu actions in the main window (File, Edit, Tools and Help) can only be found by their visible text, and that text passes through Ui() and changes with the interface language. UI tests that need to trigger, say, Open or Targets must match translated labels with their accelerator ampersands and ellipses, so they break whenever a translation changes or the app runs in another locale. Each menu action should carry a stable identifier that tests can look it up by, whatever the language, without changing what the user sees or what the shortcuts do.

Right now BuildMenus creates every action inline with addAction, passing a Ui()-wrapped label, sometimes a shortcut, and a lambda. The returned QAction pointer is thrown away in every case, and nothing but the label sets the action apart. Ui() probably looks up the active language, so "&Open…" can be a different string in another locale. A test driving the window has to walk the menu bar and compare against translated text, ampersand and ellipsis included. That is fragile, and it ties the tests to the translation files.

Qt already has a language-neutral handle for this: objectName. If each action gets a fixed object name, a test can call findChild<QAction*> on the main window with that name. This should work because addAction with a receiver probably parents the action to the menu, and the menus hang off the menu bar. I still need to confirm in the test that the lookup reaches them. I prefer this to the alternatives the code suggests. Storing each action in a member pointer would add about a dozen members that exist only for tests. Matching on shortcuts fails for Settings, Compare, Keys and About, which have none, and a shortcut is not an identity anyway.

For the mechanism, a small local lambda inside BuildMenus takes the QAction* and a short name, then sets the object name with a common "action-" prefix. The prefix keeps these names apart from any other object names in the window. Each addAction call gets wrapped in it, so the label, shortcut and slot stay exactly as they are and only the name is added. The names should be plain ASCII and kebab-case, and they should follow the English meaning: new, open, import, export, quit, edit-polars, settings, learn, compare, targets, help, keys, about. Two actions share a label stem with their own menu, the Edit menu's "&Edit polars" and the Help menu's "&Help", so their names must be chosen so nothing collides.

There are edge cases. The Open Recent submenu is a QMenu, not an action I create here, and its entries are filled in by FillRecentMenu from the recent files list. They are dynamic, so I leave them unnamed for now. A test can still reach the submenu through its menuAction if needed. The two separators need no names. The Help entry's line is longer than the rest once wrapped, so the formatter will lay it out differently, but that is cosmetic. Nothing here changes the shortcut sequences, such as Ctrl+E for Edit polars versus Ctrl+Shift+E for Export, so any existing shortcut conflict behavior stays as it is.

Other code might change along with this. Any existing tests that find actions by text should switch to the names. A short comment at the helper should say the names are for tests, so no one "cleans them up" later.

A test should build a MainWindow and check that findChild finds an action under each of the thirteen names. It should trigger a few of them, for example new, targets and about, and check the matching effect. Ideally it runs once under a non-English UI language to prove the lookup does not depend on the label text.